In the road-overlap tests, two test functions, closeTakesThePass and pageBoxHoldsTheRoads, each repeat the same steps. Each fetches the shared H65 rig with its pages loaded. Each then presses the memory button if it is not already down and checks that Receive is enabled. Any change to how a test reaches the "connected, Receive available" state has to be made in both places, and the copies can drift apart. I want that preparation written once, so every test needing a connected H65 rig gets it the same way. The tests should keep behaving exactly as they do now.

Right now each of the two tests calls sharedRig with RoadRig::sample(H65) and loadedAndConnected, and verifies the result is non-null. It then clicks buttonConnectA0 only when it is unchecked, because the shared rig is handed from row to row and a previous row may have left the button down. Last, it verifies that buttonReceive is enabled. The duplicated part is the conditional click and the Receive check. The edits file is getting the same kind of cleanup through a readyFor helper, so a private helper on the test class fits that pattern.

I'll add a private member, connectedRig, that returns the prepared rig or null. It returns null when sharedRig gives nothing, and also when Receive is still disabled after the click. Returning null rather than calling QVERIFY inside the helper matters: QVERIFY only returns from the function it sits in, so a failure in a helper would not stop the test. Each test keeps a single QVERIFY(shared) on the result. The cost is that one message now covers two failure causes, a missing rig and a disabled Receive, which is acceptable for a rig precondition. It has to be a member rather than a free function because sharedRig is a private member.

Everything after the setup stays as it is. That includes the active-window handling in pageBoxHoldsTheRoads and the dataModified and answer setup in closeTakesThePass. Nothing new needs testing. What matters is that both tests still pass with every row and still fail cleanly when the rig can't reach Receive. The idempotent click has to stay conditional so that a row inheriting a checked button doesn't toggle it off.